Allow `store add` to take a store version, written as `store@label`, as its input, just as it takes a file on disk. Adding `s@v` back into store `s` under a new label should find every object already known and add nothing. Adding it to a different store should record the same file, with the same sha256 and `s@v` as the source name. Checking out the new version must give back the original bytes, and `store verify` must pass on both stores. Users expect to copy and relabel versions without checking them out first.

Today `store add` takes a path and reads it as a container. The test names the source as `s@v`, so the add path has to treat that as a reference to a version in another store, or in the same one, and read it through that store rather than looking for a file called `s@v` in the working directory. That resolution probably belongs where the input source is opened. I want the reader the add pipeline sees to give exactly the bytes that a checkout would give. Then entry splitting, hashing and dedup run unchanged, and the version's sha256 matches the original. I prefer streaming straight from the store over a checkout into a temp file. It avoids extra disk space and keeps a single code path for what counts as the file's content.

There are edge cases. Adding into the same store must not deadlock or clash on the database while it reads from that store and writes into it at once, so the read side probably needs its own handle or must finish before the writes begin. The label form needs a clear split at `@`, and a real file whose name contains `@` still needs thought. The recorded source_name should be the literal `s@v` argument.

The test pins down several things. The self-add reports 12 entries, 0 of them new, and 0 bytes added. The cross-store add reports 12 entries, 12 of them new. The versions row in `t` has source_name `s@v` and the same sha256 as `v` in `s`. Checking out `w` from `s` and `v` from `t` gives bytes equal to `a.dat`, and `verify` succeeds on both stores.